The two home-page toolbar buttons (commands 105 and 107) should open only web addresses that the deployment configured. If the configured value for the second button is something like a local file path, pressing it should do nothing and report the command as not handled, instead of passing the value on. The download toolbar button (20007) should also open the download dialog.

Commands 105 and 107 take their targets from the Deploy section of cfg\system.ini, under HomePage and HomePage2. The existing bar-button test already expects 105 to return false when no home page is configured. What I still need to check is how the handler treats a value that is present but is not an http or https address. It probably forwards whatever string it finds to the frame's openWebPage hook. I want the handler to check the scheme before it forwards the value. A value such as file:///etc/passwd should make OnCommand return false and never reach openWebPage. A proper web address should open as it does now. I prefer checking the scheme to keeping a list of allowed hosts, because deployments point these buttons at their own servers. Empty values and values with any other non-web scheme should be refused in the same way.

The test writes both keys into system.ini and replaces openWebPage with a recorder. It then presses 105 and 107. It should pin three things down: 105 returns true, 107 returns false, and only the http address is recorded. Separately, I am adding 20007 to the bar-button table with a check that DownloadDialog() is non-null afterwards. That may need a handler in the frame if 20007 is not wired yet, which I still need to look at.